A model file can name dynamic textures of any size and as many as it likes. Every live one is computed and uploaded each frame, so a single model can make the saver allocate and compute without limit. Acquiring a dynamic texture should refuse any new texture that would push the combined pixels of all live dynamic textures past one shared budget. A refused acquire gives texture 0 and registers nothing, the same as a malformed name does.

Right now acquireDynamicTexture only rejects a name that parseDynamicTextureName marks invalid. Any valid width and height gets registered and created, and every live texture is then generated and uploaded each frame. A per-texture size cap alone would still let a model request many textures at the cap, so the limit has to apply to the total. After the grammar check I sum width × height over manager.textures in int64_t, add the new spec's pixels, and return 0 if the total exceeds kDynamicTexturePixelBudget from resources/limits.h. The comparison is strictly greater-than, so a single texture may take exactly the whole budget.

Reacquiring a name that is already live should still return the same texture, because it adds no pixels. I need to confirm the check sits where that path is not blocked, probably by looking up existing names before the budget test. The header comment and the file's top comment need the new rule.

Tests should cover several cases. A name past the budget on its own gets 0. One texture at the full budget is allowed, and after it any further new name gets 0 until the first is released. Finally, of eight 512×512 requests, exactly four succeed.